Storage sizes in the folder view disagree with what `du` reports for the same tree. A folder's total leaves out the blocks the folder itself takes, so users see numbers that do not match the system's own tool. Totals should include each folder's own allocation.

The view-model tests need to follow. The trash test also needs a sharper check: after trashing, only the shown folders should be read again. Reads made to measure where the trashed item went should not count against that check.

The view-model test for choosing a folder expects W's bytes to equal `allocated(m_data + "/A/W/w1")`, which is the file alone. Once the scanner charges every folder for its own blocks, as `du` does, W's size becomes the folder's own blocks plus the file's. So the expectation should be the sum of `allocated` on both paths. The other scanner test already makes the same kind of correction for the root plus "kept".

The trash test currently takes `folderReads()` before trashing and asserts a delta of exactly 2 afterwards. That counter cannot tell which folders were read. After trashing, the Trash is probably measured too, so the count no longer means "data and A only". A bare count would hide a wrong folder being re-read as long as the total happened to match.

I want to record the actual folder paths instead, through a hook on the scanner that is called per read. The scanner now pulls in threads and a mutex, so reads may come from worker threads. The hook should append under a `QMutex`, and I should clear it before inspecting the list so no late call races with the check.

Next I drop every entry that is the Trash measure root or lies below it. The prefix test must use `trash + '/'`, so that a sibling whose name merely starts with the same characters is not dropped.

What remains must equal exactly `m_data` then `m_data/A`, encoded with `QFile::encodeName`. That pins both the set and the order. The order is probably top-down as the view refreshes, but it is worth confirming. The comment should say that the Trash measurement is the one expected extra.